The paging state of the library browser uses cryptic field names such as "ctr", "groups", "panenbr", "grouplib", "dtn" and "emode". A 0/1 integer stands in for whether Enlarge Mode is on. Anyone reading or changing the paging code has to look up the comments to know which counter is which, and the two page counters are easy to confuse. The fields should be given descriptive names, and Enlarge Mode should be held as a true/false value. Paging, the button states and the caption must behave exactly as they do now.

The paging logic in this file works on a PageState whose fields have names that explain nothing. ctr is the line count, which is forced to kCells after a short list unless the list is empty at start-up. groups is the page count, and panenbr is the page shown. grouplib is a second page counter that decides whether Next stays enabled. dtn is the selected cell, and emode is an int that is 1 while Enlarge Mode is on. Every function here, and the window code that reads these fields, carries the reader's translation burden. Conditions like "s.grouplib > s.groups" or "s.emode == 1 && s.dtn < kCells" only make sense with the header comments open beside them.

I rename them to lineCount, pageCount, page, pageCounter, selectedCell and enlarged. I also turn emode into a bool, so every "s.emode == 1" becomes "s.enlarged" and the window's "emode == 0" becomes "!enlarged". This is only equivalent if emode never held anything but 0 or 1. The header comment says it is 1 while the mode is on. Still, whatever code toggles Enlarge Mode needs a look, to confirm it assigns true and false and never counts.

I deliberately keep the types of pageCount and page as double, as groups and panenbr were. The code rounds and casts them in several places: int(std::round(s.pageCount)), int(s.pageCount), and int(s.page - 1) in lineOfCell. The caption also builds its text from them with QString::number. Changing them to int would be a separate change with its own risks, and this one should not alter behaviour at all.

I also resist the obvious temptation to fold page and pageCounter into one field. They look redundant, but they do not move together. beginNext advances page while endNext advances pageCounter. beginPrevious decrements both, but clamps only page at 1. endPrevious resets only pageCounter when the start reaches line 1. clampPage limits only page, and selectRow sets both from the located line. The Next button's enabled state depends on pageCounter alone in beginNext and endNext, but on page in listButtons. Merging them would change when Next enables, so the name pageCounter is kept distinct from page. The header comment should say it follows Next and Previous apart from page. selectedCell's comment should note that 0 means no selection, since clearSelection and keepSelection rely on that.

Beyond this file, the rename reaches everything that touches the struct. That includes the header itself and the browser's accessors enlargeMode, pageCount, pageShown and selectedCell. It also covers pick, clearSelection, keepSelection, chooseCell, stepOneDrawing and setCaption, and the tests, which use designated initializers with the old names and compare fields and data-column names. The compiler will flag any use I miss, because none of the old names survive.

The tests should keep pinning exactly what they pin today, with only the names changed. finishLoad must still produce the same line and page counts, reset page and pageCounter to 1 and start to 1, and leave Previous off. Paging through forty-five lines and back must still yield the same starts, pages, counters and button pairs, including the refill on leaving page 1 without clearing. The enlarged step test must now build its state with enlarged set to true. Identical expectations under new names are the evidence that this is a pure rename.